The editor and the converter program disagree on numbers. Before the editor hands a query to the analyzers, it strips the commas out of numbers, so "1,234.5 m" becomes "1234.5 m". A decimal comma typed under an English interface ("2,5 kg in pounds") is then read as a thousands group, and the answer differs from what the converter gives for the same text. Digits from other scripts are not mapped to ASCII either. Every typed query should come back with the same answer in the editor and in the converter, with numbers read by the language's own rules.

Today the editor normalises the typed text before analysis. Going by the normalisation cases, it escapes XML-sensitive signs, turns an empty query into "0", and collapses odd spaces. It also rewrites numbers: "1,234.5 m" reaches the analyzers as "1234.5 m". That rewrite happens in the editor only, so the converter program, which reads raw text, and the editor can answer differently for one input. It also guesses the comma's role before anything that knows the language has looked at it. "2,5 kg in pounds" in English loses its comma and becomes 25.

The grammar and the calculator can now read numbers by the language's rules. They accept the decimal comma, comma groups in English, space groups in French, and apostrophe groups in both. They also apply the guard rules: a leading zero groups nothing, and neither do four digits. So the right fix is for the editor to stop interpreting numbers at all and leave them as typed. I considered making the editor's rewrite locale-aware, but that would duplicate the grammar's rules in a second place and drift again. Instead I want a single preparation step that both the editor and the converter call. It maps other scripts' decimal digits to ASCII, removes blanks around a slash, and shortens overlong digit runs to scientific form. With that shared, the two readers agree by construction.

The edge cases to watch are these. Arabic-Indic digits must become ASCII, but the Arabic decimal separator U+066B stays as typed for the analyzers to read. The apostrophe has two roles: in "1'500 m" it groups thousands, and in "5'11"" it is a foot mark. Whatever XML escaping the editor applies to quotes and ampersands must still read back as the sign typed. "10 km -> miles" has to keep working, and calculator input like "= 2,5 * 2" in English must give 5.

In the normalisation test, the expected output for "1,234.5 m" changes to the text as typed. I'm adding cases for "2,5 kg in pounds" and for Arabic-Indic digits. The resolved-query test currently only checks that "3 ft 4 in in cm" yields a Convert command holding a conversion. That should become a table of typed queries with their exact answer text. For each one, the result text of the delegate's command must match, and a QueryRunner asked the prepared text must give the same string. That pins both the correct reading and the agreement between the two paths. Each iteration clears the recorder and the text field so the cases stay independent.

Other files need attention too. The calculator tests move to per-language number reading, the converter must call the shared preparation, and the editor's own steps need to drop the comma stripping. I still need to check other callers of the old normalisation.